The job view sets the pictures of the progress page's legend labels and its list/tree view switch buttons, and it hardcodes which icon-set slots those buttons use. The progress page's legend and buttons should be set up by the code that owns that page. The job view should only pass images on to its own result views.

Right now QtJobView::SetImages hands the image list to m_list, m_resultTreeModel and m_missingModel. If the list is not null, it goes on into m_pages.Progress. There it fills six legend QLabels from OutcomePictureSlot for each EntryOutcome, and it sets the BitBtnViewListview and BitBtnViewTreeView icons from kIconListView (35) and kIconTreeView (34). So the job view knows the progress page's widget names and the icon-set slot layout. That couples it to a page it does not own. It is probably also why the slot numbers sit as file-level constants here.

I am taking that block out of SetImages, along with the two constants, which nothing else in this file uses. The three hand-offs stay as they are, and they come before the old early return, so a null image list already went through them; dropping the return changes nothing there. I still need to check that the progress page, or whatever builds it, now sets the legend pictures and both button icons itself, so they don't end up blank. A test should pin down two things: after images are set, all six legend labels and both view buttons show pictures, and SetImages(nullptr) still runs cleanly.